Several test files each build their own "full European document" by hand, and they have drifted apart: different labels, RX grids, usages and identities, each with its own comment on what it holds. The channel CSV tests fill 100 channels with an invented label scheme rather than the document the other tests use. I want every test that needs a European document with a full private list to start from the same one, so a fault found in one suite can be reproduced in the others. I also want the CSV tests trimmed to one concern each and formatted consistently.

Today `HundredChannels` in the channel CSV tests starts from `Preset(kModelEurInt, kCountryNone)` and sets everything on each channel itself. Labels come from the string "0123456789ACFLM" plus a digit, `inUse` is set, RX steps down from 174.0 by 0.0125 × 13 i, and usage is `i % 36`. It sets TX between `inUse` and RX, and then the flags. The engine fixture header has its own `EuropeanDocument`, and the image codec test has a third builder, `FillEuropeanDocument`. All three describe "a European document" but none of them match. I plan to move the fixture's version into a shared support header, `support/Documents.h`, so the codec test, the engine fixture and this file all include it. The settings rules test also gets a defaults helper from the same place.

For the CSV round trip, the shared document already gives the labels (two digits, or F L M A C plus a digit), RX on the 25 kHz grid, usages across the table, and `inUse`. So `HundredChannels` takes `test::EuropeanDocument()` and keeps only what this test needs on top. TX stays on the finest grid from 136.0, with every seventh channel at 0 to exercise receive only, and the flags stay varied so every one is set somewhere. I'm not reusing `Preset` here because then the CSV test would keep its own idea of the document, which is the drift I'm trying to remove. Two things still need checking. First, the document's non-default steps and bands must not make export or import reject the overridden TX values. Second, channels whose TX becomes 0 must still round trip with the RX the document gives them.

`ASpreadsheetsOwnFileImports` also checks an Append import at the end, which has nothing to do with whether a spreadsheet's own file imports. I'm taking that check out of this test. Before I do, I should make sure append is still covered somewhere, and add a dedicated test for it if it isn't. I'll also collapse the anonymous struct in `ABadFileChangesNothingAndNamesEveryFault` onto one line so it reads like the other case tables.

The tests should still pin down that exporting the hundred channels and importing them back gives identical records, including every flag. They should also still show that a bad file changes nothing and names each fault by its line and column.